The table of write operations in the test helpers is hard to read and hard to extend. Each row takes a single set-up step, so several steps end up nested: one lambda calls another, and the mode switch wraps a second step. The same small actions, such as filling in the free offset, painting, or saving a palette or an assignment, are written out again in several rows. Rows should list their set-up steps in order, one after another. Separately, the changed-byte tally written into the figure files adds nothing, because the tests already require that refused operations leave files unchanged. It should go.

Today `Op` takes one `Schritt dazu` and its set-up lambda runs it only `if (dazu)`. A row that needs several steps has to build one lambda that calls the others. "Einfügen ins Rom" calls `Ort(Welt::Frei)(u)` and then `Welt::Bemalen()`, and "Original Palettenzuordnung einfügen" captures the local `zuordnung` step with `[=]`. `Modus` is worse. It takes a checkbox member and a continuation `dazu`, so the mode switch always wraps the real step. Readers have to unpick this nesting to see the order in which things happen.

I'll change `dazu` to a `std::vector<Schritt>` and run the entries in order inside the set-up after `Welt::Offen(u, n)`. Rows can then write `{Ort, Bemalen}` or `{Modus(&frm_Angaben::Chk_Original), ZuordnungAendern}`. `Modus` loses its continuation and only ticks the box. `Ort` always gets `Welt::Frei` in the rows, so it becomes a plain function that writes `Hex(Welt::Frei)` into `Txt_Ort`. The three local lambdas `palette`, `zuordnung` and `einfuegenals` become free functions next to `Bemalen`: `PaletteSpeichern`, `ZuordnungSpeichern` and `Einfuegen`. Each row then names its steps the same way.

I considered keeping one `Schritt` and adding a combinator that chains steps. The vector is simpler. The brace list at the call site already shows the order, and plain functions convert to `Schritt` without wrapping. The `befehl` argument stays a single `Schritt`. It is the operation under test, and each row has exactly one.

Some edge cases need care. Rows with no set-up pass `{}`. Before, that gave an empty `std::function` that the `if` skipped. Now it gives an empty vector, so the loop does nothing and the behaviour is the same. The order of steps must not move. For "Einfügen in Tilesets.gb" the box is ticked first, then tileset 5 is chosen with `Welt::Waehlen`, then the tiles are painted, exactly as the nested version did. "Original Palettenzuordnung einfügen" keeps the assignment change followed by the save. The longer rows for blocks, collision and animation just wrap their existing lambda in braces; their bodies stay as they are.

The second part concerns `Geaendert`. Both refused-write tests add `Geaendert(vorher, nachher)` to a tally and then immediately assert `Abweichung(vorher, nachher).isEmpty()`. If that assertion holds, the tally is zero. If it fails, the test stops anyway. So the "verloren" and "geaendert" columns can only ever show zero, and I'll remove the function and its declaration. I'll also drop `Zaehlung::verloren` and the extra columns in dateisystem.tsv and schreibfehler.tsv. The `wiederholt` counter in the write-fault test just repeats `schritte` and goes too. Anything that reads those figure files probably expects the old column count, so that still needs a look. Other helpers in the test sources are being trimmed at the same time, along with includes that are no longer used, such as `QtEndian`, `QBuffer` and `Gifbau.h`.

The check is that every write-operation test still passes with identical expected patches. The expected lambdas stay the same; only the set-up is rewritten, so any change in behaviour would show as a differing offset in `Abweichung`. The refusal tests must still fail when a file changes, because the `Abweichung` assertion is what guards them. The figure files should come out with three columns.